The game test fixture fails to build, or starts from incomplete state, now that the game's session state and several headers have moved. Game tests need the same session setup that the real app startup and the other harnesses do, so each test starts from the world state the app would have.

Right now GameTest::SetUp points app_path at QV_GAME_DIR. It initialises the heightmap grids, resets the heightmap and app config, and loads the gameobj module. It includes app/config.h and app/input.h, which are moving to base/config.h and input/input.h. Window-related declarations now come from platform/window.h. Session globals such as game_mode_id and the has_saves and has_universe flags no longer live in the game mode code. Going by their includes, they probably sit behind game/world_session.h. Nothing in this fixture brings that session up, so a game test would run against session state that was never initialised.

I'll fix the includes and call init_world_session() in SetUp. I'll place the call right after HeightmapData::init_grids() and before the reset and module load, which differs from the app's init_game_systems, where the session comes up before the grids are initialised. I prefer calling it here over relying on the base fixture, because the saved-game and worldgen fixtures each call it themselves. A test should confirm that the game tests still start and run the main menu world script with the session in place.